When the device is unplugged in the middle of a script, a request can find it gone before presence detection has cleared the device-exists flag. The run then ends with "Success!" instead of the no-device message and a device-gone outcome. A lost device should always be reported as lost.

Right now ScriptRunner::Run decides whether the run ended in a lost device only by checking state_.g_bDevExist == 0 once the script is done. Request already gets a Result from RequestOutcome, and that Result can carry ResultCode::DeviceGone. Run ignores that code, though. So if the link fails before presence detection has caught up, the flag is still 1 and the run falls through to success. I will add a per-run flag, deviceGone_. Request sets it whenever its result is DeviceGone. Run clears it at the start, next to firstFailure_, and checks it alongside g_bDevExist. I could force g_bDevExist to 0 instead. I won't, because that value is presence detection's to own, and changing it from here would probably affect other readers.

The test unplugs the device at the first kFpgaWrite and runs two write lines. It then checks four things: g_bDevExist is still 1, the pane does not contain "Success!", the pane does contain IDS_NO_DEVICE, and the outcome code is DeviceGone.